Turning ICCS text into a move word needs a whole search tree today, even though it only reads the board. Callers like the match referee, which only keep a game position, should be able to resolve ICCS moves against that position without building or holding a search tree.

Right now iccs_move takes a SearchTree pointer. It reads only two things from it: the piece on the from-square, which must belong to `side`, and the piece on the to-square, which becomes the captured-piece field of the move word. Nothing in it needs search state. Around it, the board code is moving to a Position type. The referee now holds a Position in pos_, move generation and move_is_pseudo_legal take Position pointers, and the PGN reader does too. Keeping iccs_move on SearchTree would leave these callers unable to call it.

So I change the parameter to `const Position* pos` and read pos->board, and the body stays as it is. I also reword the header comment to say "`pos`'s board" and "in a search" instead of "search tree". Any other callers that still pass a tree probably need a look. A test should check that a malformed text, an empty from-square and a piece of the wrong side all give NO_MOVE, and that a capture puts the captured piece in the move word.